Today the program assumes all of its files (config.dat, saves, backgrounds, battle files) live in the folder it runs from. That only works for a portable install. When the program folder is read-only or shared, user files need to live elsewhere. The old portable behaviour should remain available, and the user should be able to see which file layout is in use.

Right now MainWindow stores a cleaned program_folder_ and builds program file paths by hand as folder + "/" + name. PlayController and SettingsPanels each take their own copy of that folder string and do the same join. Background resolution and saved-game loading also treat that one folder as the only place to look. That hard-codes the portable layout in several places. I'd rather not thread a second "user folder" string beside the first. Instead I'll give MainWindow a FilePlaces value and pass a const reference to it to SettingsPanels and PlayController. Those objects are children of the window, so the reference is destroyed before its users are, since members go before the base destructor deletes children.

The existing constructor delegates through FilePlaces::portable(program_folder), so callers and tests that pass a folder keep portable behaviour. program_folder_ becomes places_.user_folder(). program_file now goes through places_.file(name). Backgrounds use places_.resolve, saves use search_folders(), and battles run against folder_holding(game_exe_path), with the user folder passed for battle files. The version label and turn indicator get places_.description() as a tooltip so the layout is visible.

A test should check that the portable constructor still maps program_file("config.dat") into the given folder. It should also check that a non-portable FilePlaces puts user files elsewhere.